Text that escapeXml writes into an XML document can still hold characters XML 1.0 forbids: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. The document then stops being well-formed and may be refused. Each such character should become a blank so the output always parses.

Right now escapeXml in namespace Latin1 only turns "&", "<", ">", '"' and "'" into entities. Every other character is copied through unchanged, so a stray control character or a lone surrogate in user text ends up in the document. I replace each forbidden character with a blank. Dropping it would also work, but a blank keeps the length and character positions the same, which probably matters to callers that lay out fixed fields. A surrogate is judged by its neighbour: a high surrogate is forbidden unless a low one follows, and a low surrogate is forbidden unless a high one comes before it. Valid pairs pass through, and so do tab, LF and CR.

The blanking also goes into its own exported function, declared in the header. That way callers can get the same cleaned text without the entity pass. escapeXml calls it first and then escapes the result as before. The header comment has to describe the new behaviour. Tests should pin down a few cases: U+0001 becomes a blank, tab, LF and CR stay, U+FFFE and U+FFFF become blanks, an unpaired high or low surrogate at either end becomes a blank, and a valid pair survives.